The main window's log shows a data file's strings, such as labels and notes, only in the encoding the file itself declares. When that declaration is wrong, the text comes out garbled and the user has no way to fix it. The user needs to pick a different encoding from the main window's context menu and see the text already shown decoded again in that encoding, in this window and the others. When a different file is opened, it should start again from its own detected encoding.

Right now TForm1 writes summaries into Memo1 through TextAreaSink. Those lines are decoded once, through FileText and the file's current encoding, so a later change of encoding has nothing to work on. The text-area support now keeps each file-derived line and the text it was shown as on its block. It can redecode those blocks with RedecodeTextArea and drop them with ForgetFileLines. So the main form only has to join in. It subscribes through FollowDisplayEncoding with a callback that redecodes Memo1, the same way the variable window redecodes its list box and the grid follows through its model. The context menu also gets the encoding submenu after the file-info item. It is enabled only when spssdio1::DataFileName is set, because with no file there is nothing to decode.

Opening a file needs care. Summaries already in the log have to keep the decoding they were shown with, so ForgetFileLines runs before the new file's lines are written. The user's chosen encoding should be reset to the empty choice, meaning "use what the file declares", only when the name actually changes. Reopening the same file keeps the choice. Blocks the user has edited are skipped by the redecode, so their edits survive. Tests should check that the menu keeps a separator before the file-info item, and that choosing UTF-8 and then the empty choice changes the file-info texts and then restores them.